Printing a page to a bitmap printer today renders every band into a separate buffer and then copies it onto the sheet through the printer's band drawing. For a plain page that lands unturned and unscaled on the sheet, this copy is wasted work and memory. When the printer's pixels could be written directly, bands should be rendered straight onto the sheet. The printed sheet must stay identical pixel for pixel to the drawn one. Pages that are turned, stretched, shifted sideways, optimized or partly off the sheet must still print as before.

Right now TPagePrint::Split halves the source rectangle until a band holds no more than MaxBandPixels. It cuts across the longer side, so wide pieces split left and right. PrintBand then sizes the Band bitmap, renders the page into it, may skip it when printing is optimized and it is blank, turns and mirrors it, and passes it to Printer.DrawBand at its place on the sheet. TfsBitmapPrinter::DrawBand draws it onto Sheet with a linear stretch filter. Even in the simplest case every pixel is rendered once and then copied once, so the whole band buffer exists only to be copied.

The printer side is getting an optional hook, BandStore(rect). A printer returns a pointer to its own pixels for that device rectangle, laid out as full rows of its width. The bitmap printer gives it only for whole rows of an unclipped sheet that lie inside the sheet. TBitmap32 gets BorrowStore, so the band can render into that memory without owning it. The calibrated printer passes the request through after mapping. I can ask for a store only when the band lands unturned (Rotation 0, no mirror), is not optimized (an optimized band might be skipped, but a band rendered in place is already on the sheet), and its place has exactly the source size, so nothing stretches. If any of these fails, or the printer returns null, the band takes the old path. In that case I must drop any borrowed store before SetSize, so the band does not write into the sheet.

A store is whole rows, so in-place bands must span the full width. That means Split must cut only across rows when in place, never left/right. I also use a smaller limit, InPlaceBandPixels, so the page fill is still in cache when shapes draw over it; no separate band memory is needed. Some shapes, a turned one especially, may then smooth their edges slightly differently, because the band edges move. Boxes and whole-pixel cached copies should still come out the same.

Edge cases: a calibration that moves the page down a whole number of rows still gives whole rows, so the band stays in place. One that moves the page past the sheet's bottom, moves it across, scales it, or centres it in a wider sheet must fall back. Rotation and optimized printing must also fall back. A page drawn through its own cache still merges onto whatever the band holds. This probably works because the sheet starts white and the band is filled first, but I want the test to check it.

The test uses a counting bitmap printer that can refuse stores entirely, lend them only for the whole page, or lend them always. With refusal the page splits in the usual halves. With page-only lending the split is by rows but every band still goes through DrawBand. With full lending the bands render in place. I compare the three sheets. The in-place sheet must equal the row-cut drawn sheet exactly, and, when no turned shape is present, the halves sheet too. For in-place cases nothing reaches DrawBand and the number of stores lent equals the row-cut band count. For fallback cases nothing is lent and the draw counts match.

I also check that page colour, red and blue all appear, so an empty sheet cannot pass. The shapes are a plain box, two copies sharing one cache, and optionally a turned shape, all crossing band edges. The bitmap tests must also show that a borrowed store is drawn into, never freed, and replaced on resize.